Today the output file is always written to a hidden temporary file beside the target and renamed over it at the end. That temporary name is visible while the run goes on, and a SIGKILL leaves it behind. A symbolic link at the path is replaced by a plain file instead of having its target written. A device such as /dev/null or a FIFO cannot be written to at all. "-" does not mean standard output. A folder gives an unclear error. Running out of memory leaves the temporary file behind. The output should appear whole or not at all, and each of these paths should behave sensibly.

Right now `output_file::open` treats an empty path as standard output and does nothing else special. For any other path it builds `.name.XXXXXX` in the path's folder and calls `sys::create_unique` with SIGINT, SIGTERM and SIGHUP held, so the handlers learn the name through `watch` before an interrupt can slip in. `commit` runs fsync (together with the background syncer), closes the file and renames the temporary over `path_`. This handles interrupts, but the name exists from the start, so SIGKILL or an out-of-memory abort leaves it in the folder. The rename also works on the path's last component as given. A symbolic link gets replaced rather than followed. A character device or FIFO would be swapped for a regular file.

My plan is to resolve the path first. A trailing slash or a directory is refused outright. I follow the symbolic links by hand with `lstat` and `readlink`, resolving relative link text against the link's own folder and giving up with ELOOP after 40 hops. A dangling link's target, ENOENT, simply becomes the file to create. Then I stat the target. A character device or FIFO is opened straight with O_WRONLY | O_NOCTTY, because there is nothing to replace. Anything that is not regular is refused with a message. Because the path as given and the file being replaced can now differ, I keep `path_` for messages and `target_` for the file. A `kind` enum replaces the old habit of testing `path_.empty()`, and "-" joins the empty path as standard output.

For regular or new files I prefer a file with no name at all, `sys::create_unnamed` in the target's folder, so nothing shows until commit. When the file system refuses this (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old mkostemp path. The signal-holding code moves into a small `holding_ends` helper so both branches can use it. At commit, after the fsync, an unnamed file with no existing target is linked straight to `target_`. If close then fails, I unlink the name again, since nobody was waiting for it. With EEXIST there is no call that links over an existing name. So I link the file under a random temporary name, watched with the signals held, and reuse the named commit's rename with `hold_replaced`. The random letters come from getrandom, with a counter-and-pid fallback, and I retry up to 100 times on EEXIST. I considered always using the rename path, but that would bring back the visible name for the whole run.

Error handling gets a shared `failed(err)` that sets errno, formats the message, and discards. `open` now calls `discard` first and resets the counters, so a reused object does not leak a descriptor. `write` only starts writeback and durable syncing for the unnamed and named kinds. `discard` closes any descriptor except standard output's, where before it only closed descriptors above 2.

For out of memory I add `end_when_out_of_memory`, which installs a new-handler. The handler unlinks `pending` if set, writes "program: out of memory" with raw write, and calls _exit(1). It must stay to calls that work with any lock held, and the comment on `pending` has to say it serves this path too. This only covers the named-temporary case; an unnamed file simply vanishes.

The header comments need updating, and the sys layer needs `stat`, `lstat`, `readlink`, `create_unnamed` and `link_unnamed`, with fault points. Tests should cover several things. An interrupted run replaces nothing, now detected through the process's open descriptors rather than the folder listing. A symlink's target is replaced while the link is kept. Writing to /dev/null or a FIFO should work, and "-" should go to standard output. A folder should be refused. A forced fallback with no unnamed files still cleans up, and faults at fsync, link and rename leave the old file untouched.